The test that checks a unit's state survives being written and read back ignores the room session. A session's state, times, texts or flag could be dropped or mangled in that round trip with no test failing. The check should cover the session too.

Known() builds a fully populated UnitState, and CompareStates checks each field the reader returns against the one said. It covers the scene and sceneModified but never the session, so the session part of the state is unverified. The sessions store is also losing its per-room Of() lookup, so the session probably now travels with the unit state itself. That makes it worth guarding here.

I fill the known session with values that differ from a default RoomSession. It gets State::InUse, start and until times with an explicit +01:00 offset, a note containing a comma ("Wang, 6 guests"), the strings "party" and "till", and true for the last flag. A reader or writer that drops or defaults any field would then fail the check. I compare with QVERIFY on == rather than QCOMPARE, since RoomSession probably has no QTest string form. That needs an operator== on RoomSession that compares every field, including the datetimes, and I still need to confirm one exists.